The unit tests set up the program in two different ways. Data-set tests use one helper that loads an edition's strings and installs an application. Report and export tests use another helper that also gives the application a document. The two overlap but differ in names and behaviour. The data-set helper also takes a bare `true` to turn on both the configuration and the phonebook parts, which is unclear at the call site. I want one setup that all these tests share, with an explicit, readable way to turn on both parts. No test's behaviour should change.

Today `DataSetScope` takes an edition name and an optional `bothParts` flag. Its constructor loads `strings.txt` for that edition from the editions resource folder and expects the load to return 1. It installs the strings as the string source, installs its own application with `SetTheApp`, and calls `DerivatLoad`. When `bothParts` is true, it also sets `m_bAppCfg` and `m_bAppDialName` to 1. The destructor clears both globals. `SelectPhone` records the phone name and calls `DerivatToProperties`. `NewDocument` builds a `CData_All` from `NewDataSetDefaults`, applies both key-default passes, re-derives properties from the document's own phone type and touches `GetKeyCount`. A separate `DocumentScope` serves the report and export tests, which reach the document through `App().m_pDataDoc`.

Two setup classes doing nearly the same thing is the real problem. Every new test has to pick one, and fixes to the shared part have to be made twice. At the call site, `DataSetScope scope("ORVEX", true)` does not tell the reader that `true` means "act as the combined application". That matters, because several tests only make sense in one mode. `ConfigurationApplicationIgnoresThePhonebook` and `KavlanConfigurationApplicationAddsNoEntries` depend on the default not being both parts.

So I am moving everything onto a single `ProgramScope` constructed from the edition alone. Turning on both parts becomes a named call, `UseBothParts()`, made straight after construction. The alternative the current code suggests is to keep the boolean, or add it to the merged class as a second constructor argument. That keeps the opaque literal and couples an unrelated document concern to the constructor. A named method also fits the round-trip test, which loops over both modes and can call it conditionally.

The file that held the scope code keeps its fixture helpers, such as `LoadFixture`, and becomes `DataSetFiles`. Tests now include that for fixtures and get the scope separately. The report and export tests switch from `DocumentScope` to `ProgramScope`. One wrinkle is that `ConfigurationReportTest` called `SelectPhone` on the document scope. In the data-set scope, `SelectPhone` only changes program properties. I am giving the document-oriented variant its own name, `SelectDocumentPhone`, so the two meanings do not collide. That test probably needs the program's document itself set to the TX22U, and I still need to check exactly what the old `DocumentScope::SelectPhone` did so the new method matches it.

The tests that override the country in `OnlyWhereTheEditionUsesThem` need attention. They insert a country string and call `DerivatLoad` again after the scope is built. Before, both parts were enabled in the constructor, ahead of that second `DerivatLoad`. Calling `UseBothParts()` right after construction keeps the same order, but I should confirm `DerivatLoad` does not reset the part flags. `PhonebookApplicationLeavesKeysAlone` writes `m_bAppCfg = 0` directly and should keep working unchanged. `DataSetCounts` builds a bare `CData_All` without a document and only needs the installed application, which the new scope still provides.

As for verification, the existing suites are the real pin. Every data-set, phonebook, round-trip, report and export test should pass with identical expectations, since only the setup changed. It would be worth one small check that `UseBothParts()` leaves both `m_bAppCfg` and `m_bAppDialName` at 1. Another check worth having is that leaving the scope restores the null application and string source, so that later tests do not inherit global state.